The benchmark executable only measures the design surface: repaint, zoom, drag and the like. It reports nothing about opening and saving card files, start-up time, or resident memory. We want those figures checked against budgets in the same run, printed in the same row format with PASS or FAIL, so regressions there get caught too.

Right now main builds the synthetic design, sets up a TGBusinessCardPanel32, and times each surface operation against a raw-painting baseline. Every row prints the median, the baseline, the ratio, the budget and a verdict. Adding card-file, start-up and memory rows straight into this file would swell main.cpp and mix up unrelated setup, so I am putting them in separate files. They share a small header that provides median timing and a row printer with a unit, because memory is in MB rather than ms. The header also declares RunFileRows, RunStartupRows and RunMemoryRow in cw::bench. main.cpp only includes that header and calls the three functions.

Order matters for memory. If it is read after the surface rows have allocated designs and pixmaps, the heap has already grown and the figure is inflated. So RunMemoryRow runs right after QApplication exists, with a baseline of Qt started and no window. The file and start-up rows go at the end. Start-up needs argv[0], probably to launch the designer as its own program. When a figure can't be measured, PrintRow prints n/a rather than a false FAIL. The new sources still have to be added to the bench build target.